When a long table with collapsed borders is printed, the paginator cannot find anywhere to break inside it. Rows that share a border pixel, or whose boxes are rounded outward onto the same pixel, run together into one unbroken block. The page then falls back to a hard cut at its end, which can slice rows in half. Rows like these should still allow a break between them. Lines of text must keep their full height, because the engine paints a line on both pages if any pixel of it shows across a break.

Right now the constraint script collects every text line rect into one flat `spans` array, next to the table row and header spans. `PrintConstraints::read` turns all of them into identical `Span` values, and the zoom conversion rounds top down and bottom up, so neighbouring boxes that touch end up overlapping by a pixel. In the paginator's `SpanIndex`, the running maximum of bottoms then chains a run of rows into a single span that covers the whole table. `cutAt` never finds a gap, and we hit the end-of-page cut. The rule I want is to shrink non-text spans by their edge pixel before indexing. For that, the paginator has to know which spans are text. Text lines should not shrink: a one-pixel overlap into a line still paints the line on both pages.

So the script now returns text line rects under their own key `l`, and the other spans stay under `s`. In `read` I loop over both lists with the same down/up rounding and mark each span with a new `text` flag, true for those from `lines`. I reserve space for both lists together. I keep it one `c.spans` vector rather than a separate field, so the consumers that index `constraints.spans` whole, such as `content`, keep working unchanged. Spans where bottom is not greater than top are still dropped.

Shrinking changes the top used for sorting and cutting. A break that a span pushes up should still land at the span's real top, not one pixel below it. So the paginator also has to carry real tops through the index, and clamp the moved break to at most b − 1 so it always moves. Tests should pin down two things: a chain of rows that share a pixel still yields a break between rows, and a repeated-header table with `border-collapse: collapse` paginates like a separate-border one.